The analysis window can print and preview its report, but it has no way to save the report as a PDF, unlike the other live windows. It should offer the same tool bar as they do, with print, preview and PDF, so every report window behaves alike.

Today TfrmAnalise is a plain QWidget. It builds its own tool bar with CriarBarraRelatorio and wires btnImprimir and btnPreview to handlers that call ImprimirRelatorio and VisualizarRelatorio. The live windows already get print, preview and PDF from TJanelaViva, so the simplest route is to derive from it, hand it rpReport1 and the preview caption, and put the tab widget into corpo(). The base comes with a variant combo, but the analysis pages show all three variants at once, so that row has to be hidden. I add a small OcultarVariante helper that hides the row's widgets; removing the row would be more intrusive. Recalcular becomes the override the base uses to refresh the data before a report is generated.

In the test, I stub PerguntarArquivoPdf to return a path inside a temporary directory and click analise.btnPdf. I restore the stub afterwards, then check that the file opens and contains exactly two "/Type /Page" entries, which confirms that both pages, ray trace and diffraction, reach the PDF.